Reading a blessed scroll of genocide should let the player pick which kind of monster to wipe out when several kinds share the typed glyph. An uncursed scroll should keep taking the first kind that matches. Today the blessing does nothing for this choice, so a player who types "g" cannot target a gelatinous cube over a gnome.

Today scroll_genocide_monster asks for a glyph and genocides the first monster kind that matches it. The blessed flag on the scroll does not change that choice. So when a glyph like "g" covers both MT_GNOME and MT_GELATINOUSCUBE, the player always gets whichever kind comes first, probably the gnome. I want a blessed scroll to follow the glyph prompt with a menu of every kind that shares that glyph. Only the kind the player picks gets genocided, and the message names that kind. Uncursed scrolls keep the first-match behaviour, so existing tests still hold. If only one kind matches, I should probably skip the menu. If the player cancels, that needs the same handling the text prompt already has.

The test has to show three things. The menu answer picks the second kind. The other kind with the same glyph is left alone. A later uncursed read of "g" takes the gnome. I also check that "Wiped out all gelatinous cubes." appears in the news. The scripted_ask helper probably needs to gain a menus queue next to texts, and that still needs checking.